IniFile keeps its own private helpers for case-insensitive ASCII text comparison. Several other source files each carry their own near-identical copy. Those copies drift in style and can drift in behaviour. The wanted outcome is a single shared definition that every file uses, with INI key and section matching behaving as it does today.

Right now IniFile defines LowerAscii and SameText in its anonymous namespace. SameText returns false on a length mismatch and then compares the strings byte by byte after folding only 'A'–'Z' to lower case. The same idea appears as SameTextAscii in the plugin catalog files, where it folds to upper case instead, and as LowerAscii/Upper/ReplaceAll variants in Translation, SQLiteFieldTypes and the XSL converter. I am gathering these into common_detail in CommonFunctionsDetail.h. In IniFile I am replacing the local pair with a using-declaration for common_detail::SameText, so every call site stays unchanged.

The shared SameText needs the same semantics as the local one: ASCII-only folding, non-ASCII bytes compared exactly, and unequal lengths never matching. Folding to lower or upper case gives the same result for ASCII. I am also dropping <cstdio>, <fcntl.h> and <unistd.h>, which look unused now, but a build still has to confirm that. A test should pin down mixed-case key lookup, keys that differ in length, and a non-ASCII byte that must not fold.